Trunk diagrams never switch on with the program's own content. The start-up check looks for the UML variant and the UML containers library by their exact names, with the extensions in capitals. The shipped files spell the extensions in small letters, so on case-sensitive file systems the check misses them. A name that differs only in letter case should count as present, and any other name should not.

FindUmlFiles now sets g_bUmlFilesPresent with QFileInfo::exists on the variants folder plus kUmlVariantName and on the symbols folder plus kUmlSymbolsName. Both constants end in ".KVV" or ".KVF". The shipped content, and probably every folder scan and library load, uses ".kvv" and ".kvf". On file systems that ignore case this works. On case-sensitive ones the check fails and trunk diagrams stay off. Renaming the shipped files, or lowercasing the constants, would only move the mismatch elsewhere. Trying both spellings by hand still misses a fully lowercased name.

So I'll declare a helper, FolderHoldsFile, in this header. It lists the folder's files, including hidden and system ones, and compares each name to the wanted one, ignoring case. An empty folder path returns false, just as the old guard did. FindUmlFiles then needs both helper calls to succeed.

The test should cover three spellings: upper-case, mixed-case and fully lowercased names all turn the switch on. It should also cover a missing file on either side, a different size, a different extension and an extra suffix such as ".bak", and all of those leave it off.